The reinitialisation accuracy tests compare against the exact distance only within 8 pixels of the result and at every 13th cell beyond. A far-field error can therefore go unnoticed. Tests need to be able to check the whole grid, or no far cells, where the grid is small enough.

Right now `score` takes a boolean `sampleFar`. When it is true, `bruteForce` computes the reference distance for every cell whose `|after|` is at most 8, and for every cell whose index is a multiple of 13. When it is false, only the near cells are checked. The fixed stride of 13 means small grids that could afford a full comparison still get sparse checks beyond 8. Those sparse checks can miss far cells whose value comes from a farther segment, for example a sweep that misses a diagonal neighbour. I'll replace the boolean with a `std::size_t farStride` that defaults to 13. A stride of 1 checks the whole grid and 0 checks none. The `farStride > 0` guard matters because otherwise `i % 0` would be evaluated.

Callers that passed `false` probably need to become 0, and I still need to check for any such callers. The shape test will pass 1 when `n <= 128` and 13 at the larger size. The dense-contour test will pass 1 and tighten its bounds. The tests should pin `maxFarErr` alongside `maxFarRatio`, so that a far cell carrying the wrong segment shows up as a failure.